The input tests reach directly into the front end's global state. In SetUp they reset the frame counter, the savestate slot and status, the menu, overlay and max-speed flags, and the mute flag, and they read the binding tables as globals. The front end is moving that state behind the units that own it. The tests need to keep resetting and reading it the same way, only through those units, so they stop depending on their internals.

Right now InputTest::SetUp writes g_frame_count, g_savestate_slot, g_savestate_status, g_show_menu, g_show_overlay, g_max_speed_mode and g_audio_muted directly. slot_value chooses between g_keyboard_bindings and g_controller_bindings by device. Other units are dropping that direct access: preferences calls set_audio_muted and set_savestate_slot, restores bindings through restore_binding_slot, and the menu reads frontend_* getters. The test would be left as the last place touching the globals, so it should go through the same functions.

I include the headers that declare them: audio_output, bindings, frontend, input, persistence, preferences and presentation. Then I replace each write with the matching call: presentation_reset_run_state, set_savestate_slot(0), clear_savestate_status, the three frontend_set_* calls with false, and set_audio_muted(false). I don't call select_savestate_slot here. In the event pump it goes with a "Selected slot" status message, and that side effect would dirty the state the test expects to be clean. I still need to check that presentation_reset_run_state zeroes the frame count as the old line did; if it resets more than that, that is probably fine for a fresh test. slot_value becomes a lookup through binding_table(device), which I assume returns a table indexed by action and slot the same way. The existing input tests should pass without changes, since the reset state they start from stays the same.